Report-writing helpers and the run's I/O layer pass units around as bare ints, and Runtime sits in the records package beside the record and text types it merely uses. A wrong or unopened unit surfaces only as "unit 7". Units should be typed and named in messages, and the runtime should live in its own package.

Today writeHeadingBlock, writeColumnHeaderFor, writeGroupSeparator and writePairLines take a records::Runtime& plus an int reportUnit, which they forward to writeUnit. Nothing keeps a caller from passing the dated series' unit or any stray number. When Runtime::writeUnit finds no open output unit, the failure message reads "unit " plus the number, which tells the user nothing. Runtime is moving into veska::runtime, and its open, openOrDie and writeUnit now take a Unit enum with DatedSeries, UndatedSeries and Report. So these helpers and their header must switch to runtime::Runtime& and runtime::Unit, and the include must point at runtime/runtime.h. I could keep int and cast at the boundary, but that keeps the very looseness I want gone.

The bodies stay as they are. Only the signatures change, while the record types stay in records and are qualified where Runtime now names them. The column header rule, i equal to 1 or a multiple of 10, is unchanged. Other callers that pass an int unit still need to be found and updated. A test should check that the report lines go to Unit::Report in the same order as before. It should also check that a write to an unopened unit names the file kind, such as "the report", and no longer gives a number.